The RTF importer drops list labels (\listtext, \pntext) and footnote marks (\chftn). It throws away every \upr group, so text written only as its \ud Unicode version goes missing. Bullets, numbers and non-Latin text should come through as Word shows them.

Right now the keyword table maps "ud" and "upr" to SkipDest, so the whole group is discarded, including the Unicode twin that Word writes for readers that understand it. \listtext and \pntext are not in the table at all, so their labels are not read as labels. \chftn also has no entry, so footnote references are never marked. For \upr I don't want to switch to reading the 8-bit part. I'll skip it, but first record in the state where the text would have gone (unicodeTwin = dest, then dest = Skip). When \ud turns up while skipping, controlWord restores that destination. Putting the twin in State means nested groups inherit it and it unwinds with the stack. A \ud outside any \upr finds unicodeTwin at Skip and stays skipped.

List labels get their own Dest and an ownsLabel flag, the same pattern as pictures. closeGroup then finishes the label, and a label made only of blanks can be dropped. The private-area symbol mapping in unicode() has to accept the ListLabel destination too, because Word bullets arrive as U+F0B7. The footnote mark action calls footnoteMark(). Tests should cover a \upr whose text appears only in \ud, a \listtext bullet given as \u-3913, a blank label, and \chftn.